The test sources don't follow the project's current formatting style. Many lines are wrapped for an older, narrower line limit. Calls and range-for initializer lists are broken at odd places. Adjacent string literals sit side by side on one line, which the formatter no longer accepts. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check fails on files nobody meant to touch. I want the test files brought in line with the current style so that formatting stays clean and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file were formatted for a narrower line limit than the one the project now uses. A few examples show this. The `Text` helper splits its version string across two lines. The `EXPECT_EQ` in `BuiltProgramCarriesTheVersionOfTheBuild` breaks the concatenation in the middle of the dotted parts. The range-for over paths in `FilesWithoutTheRecordGiveFalseTheFixedTextAndZero` and the one over malformed notes in `ARecordOfTheWrongShapeIsNoRecord` wrap far earlier than they need to. Under the wider limit, the formatter wants these joined into longer lines or re-broken at different points. None of this touches logic; it is layout only.

The one place that needs care is the adjacent string literals, such as "\xC8\x9A" "e\x9A" "tina" in `EveryNoteLineEndsWithCrLf`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so writing \x9Ae would read as one escape rather than a byte followed by the letter e. The same applies to \xC8 followed by "esky" and \xFC followed by "ck" in the other test files. The formatter now puts each piece of such a concatenation on its own line. I accept that layout, even though it reads worse than the one-line form, because it leaves the literals separate. What I must not do is "tidy" them back into a single literal. That would silently change the bytes under test.

I considered turning the formatter off around these spots with guard comments, or tuning the style so adjacent literals stay on one line. Guard comments scattered through the tests would be clutter, and changing the style options is a project-wide decision with effects beyond this cleanup. Taking the formatter's output as it is keeps the files reproducible: anyone running the formatter gets the same result, and a formatting check passes without exceptions.

This is not limited to this file. The related test files need the same pass. One covers settings and language files, where the literals build "Česky" in code page 1250. Another covers probes, and another covers the code page 1250 case tables. In the case-pair table, the trailing comma after the last entry makes the formatter put one pair per line. That is longer but keeps each letter's comment beside its pair, and I'll leave it. Trailing comments on neighbouring `EXPECT_EQ` lines get re-aligned as a group. Both of these are just the formatter's normal behaviour.

A few things need checking as I go. Reflowed initializer lists must keep the same elements in the same order, because the loops iterate them and their order decides which case fails first. Joined lines must keep their trailing comments on the same statement. In one probes test, the formatter moves the call's second argument onto its own line, and the comment about the 64 KiB limit goes with it, which is fine. String concatenations that span lines must still join in the same order.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. They should build and pass unchanged, and a comparison of the string literal bytes before and after should show them identical. Afterwards, running the formatter again over these files should report no further changes. That is the real outcome I'm after.